The test helpers that build registry value nodes repeat the same body several times: boolean, number, text, bytes and array each make a leaf of the right kind, set one field and return it. Each new value kind means copying that again. I'd like the helpers cut down to one line apiece, with every one still building exactly the node it builds today.

Right now leaf(ValueKind) gives back a Node with only its kind set. Then boolean, number, text, bytes and array each call it, assign one member (flag, number, text, bytes or items) and return. The only differences between them are the kind the leaf gets and which member gets assigned. So I'll add a templated overload of leaf that takes the kind, a pointer to a Node member and the value. It builds the leaf, does n.*member = std::move(value), and returns the node. Each helper then becomes a single call. I use a member pointer rather than a lambda or a macro because it is the smallest generic way to say "set this field", and the compiler checks it. dictionary stays as it is, because it loops over its entries instead of doing one plain assignment.

The value is taken by value and moved in, so text, bytes and array keep moving their arguments as before. For bool and NumberParts the move is just a copy. T has to be deduced the same from both the member pointer and the value. That means callers must pass exactly the member's type, and the current signatures already do. integer is unchanged and still goes through number. Behaviour doesn't change, so the tests that already build these nodes should pass as they are, and no new test is needed.